The bench tool's `clock` command accepts impossible times such as 30 February, 25:00 or hour 24, and years that no instrument clock can hold, and silently turns them into some other moment. It should reject these. Its help text should also say that the frozen clock is UTC whatever TZ says, since the instruments now see the PC clock in UTC.

Today `parseTime` scans "YYYY-MM-DD hh:mm:ss". It only checks that at least three fields were read, that the month is 1 to 12 and the day is 1 to 31. Hours, minutes and seconds go to `fromCivil` unchecked, and so do days that the month lacks and any year. So `clock 2023-02-30` or `25:61:00` freezes the bench at a shifted time, and nobody is told. The instrument header is gaining `qsim::validClockTime`, which rejects dates that do not exist (no 30 February, no 24:00:00) and years outside 1971 to 2105. I'll use that instead of growing my own range checks here, so the tool and the simulator agree on what a clock can hold.

When only the date is given, the time fields stay 0, which still passes. The bench now keeps UTC seconds and no zone applies, so the usage line for `clock` should say UTC, whatever TZ says. A test should show that a bad day, an hour of 24 and a year past 2105 are refused. It should also show that a valid time still freezes the clock.